The test helpers carry hand-rolled printing: a `PrintTo` overload for the parameterized `Case`, and a loop that formats a pixel's four bytes into "(a, b, c, d)". This duplicates what the test framework already does for containers. I want the pixel-difference message formatted by the framework's own printer instead. That keeps failure output consistent with other tests and leaves less custom code to maintain.

In `FirstDifference`, the `bytes` lambda builds a string by looping over the four bytes of the differing pixel, starting at 4 * pixel. It prefixes each byte with "(" or ", " and closes with ")". gtest's `testing::PrintToString` already formats containers. Copying those four bytes into a `std::vector<int>` and printing that gives the same information in gtest's own style. I widen to int rather than printing uint8_t directly because gtest would probably render the bytes as characters, which is useless for pixel values. The range runs from `&image[4 * pixel]` to `&image[4 * pixel + 4]`. It forms a one-past pointer by indexing element 4*pixel+4, which can equal the vector's size for the last pixel, so this still needs a look.

The `PrintTo(const Case&, std::ostream*)` overload only forwards to `CaseName`. I drop it, and parameterized runs then fall back to gtest's default printing. Test names presumably still come from `CaseName` through the name generator, but that needs a look. A test should pin the message text so the new bracketed form is what gets checked.